When the account a PAC program runs as cannot create folders in the temporary root, the per-run private folder for the downloaded script and the program's answer cannot be made, so PAC evaluation fails for that account. It should fall back to /tmp and keep working.

Today the private folder class makes a 0700 folder in the temporary root, as the account the calling thread acts as, and holds it in m_held with its path in m_path and success in m_ok. If that account has no write access to the temporary root, creation fails, m_ok stays false, and the PAC run cannot go on even though the program itself would run fine. I want a second place to try: /tmp. The folder must still be made as the acting account and still be 0700, so the privacy promise holds wherever it lands.

To avoid repeating the creation steps for both locations, I am pulling them into a private make() that the constructor can call. The header comment needs to mention /tmp. A test should run as an account without create rights in the temporary root and check that the folder ends up under /tmp, mode 0700, owned by that account, and removed afterwards.